The initial-costs and rehab-costs pages each carry their own copy of the code that reacts to a switch between metric and English units: the same conversion entry point, the same "refill the quantity and unit lists only when the unit system changed" logic, and the same tracking of which system the lists hold. The copies differ only in grid columns and field names, so they can drift apart. I want one shared behaviour for all cost pages, so a unit switch works the same everywhere and new pages get it without copying.

Today `InitialCostsPage` and `RehabCostsPage` each declare `applyUnits()`, a private unit-list refill routine and a `listsMetric_` starting at 1. The refill reads `store::MetricFlag`, maps it to -1 or 0, returns early when that matches `listsMetric_`, and otherwise fills two grid columns by units under `vb::SkipFailure`. Initial costs uses columns 1 and 2 with "InitialQuantity"/"InitialUnit". Rehab costs uses 2 and 3 with "RehabQuantity"/"RehabUnit". Both `applyUnits()` bodies just call `showAlternative()`.

I'll move all of this into `CostPage`. The refill takes a first column and the two field names and fills `column` and `column + 1`, which covers both pages since their columns are adjacent. `applyUnits()` goes on the base and calls the virtual `showAlternative()`, so each page's override still runs its cost-list conversion and refill. Pages that don't override it, such as `PavementInfoPage`, just refresh their fields. `listsMetric_` moves to the base with the same sentinel of 1, which matches neither -1 nor 0, so the first call always fills. The base's source already includes `store/globals.h` and gains `screens/value_lists.h`. `RehabCostsPage::showTotals()` is private and only refreshes fields. I'll drop it, but first I need to check that nothing in its class still calls it. Whatever invokes `applyUnits()` on a unit switch may cast to the concrete page types, and that still needs a look.

A test should check a few things. On each page, the first load fills both lists, at columns 1–2 for initial costs and 2–3 for rehab costs. Calling `applyUnits()` again with the unit system unchanged leaves the lists alone. Flipping `MetricFlag` refills them exactly once.